Callers of a recordset cannot learn how many rows it will give without walking the whole thing. We need a record count, available up front for both query results and table reads, returning -1 when the engine cannot tell. This lets screens size lists and report totals cheaply.

The cursor interface has only atEnd, advance and value, so the only way to count rows today is to advance until the end. Both concrete cursors in this file already hold the answer. The query cursor keeps the full jet::sql::Result, so its row count is the size of result_.rows. The table cursor owns a jet::Table whose definition() carries rowCount, so no pass over the rows is needed. I add a virtual rowCount on the cursor interface with a default of -1, so that any other cursor that cannot tell keeps working unchanged. Each of these two cursors gets an override.

I don't want a counting walk as a fallback. That would consume or duplicate the cursor. The Recordset exposes recordCount, which throws the closed-object error when there is no cursor and otherwise forwards to the cursor. Tests should check that a query recordset reports its row total before any moveNext, and that it keeps reporting that total after some moveNext calls. They should check that a table recordset matches the stored definition count, and that a closed recordset throws.